The asset-serving test file does not match the project's formatting conventions, so running the formatter over it produces noise in unrelated work. The header the file tests should be included first, set apart from the others, instead of sitting among the project includes. Trailing comments in the request table should be aligned the way the formatter aligns them. The adjacent string literals in the invalid-UTF-8 expectation should be laid out as the formatter wants. Test behaviour must stay exactly the same.

The test currently includes "manifest/asset_table.h" in the project group next to "host/asset_server.h" and "temp_dir.h", after the system and library headers such as brotli, gtest and openssl. The formatter's include ordering wants the main header of the unit under test at the top in its own block. So I move that one include above the brotli, gtest and openssl headers, follow it with a blank line, and leave the other groups as they are. Moving an include changes no behaviour. If anything, putting the header first is a small gain, because it shows whether that header compiles without help from the headers that came before it.

In the RequestsFindTheirFiles table, the trailing comments on the about and docs rows were padded by hand to line up with each other. The formatter groups neighbouring rows and aligns their comments to the longest entry in each group. I apply what it produces rather than re-aligning by hand. That means the about and docs comments sit closer to their rows, and the percent-decoded comment lines up with the long "nowhere" row under it. The strings themselves stay untouched, so the table still expects the same bodies and MIME types.

The expectation in InvalidUtf8BecomesReplacementCharacters uses two adjacent literals. The split keeps the hex escape from swallowing the "b" that follows it. The formatter puts each literal on its own line. Concatenation still gives the same bytes, so the assertion does not change. No new test is needed. The existing tests should pass unchanged, and reformatting the file afterwards should leave it as it is.